Some data files name other files that should be resolved from the resource search paths, not from the data file's own folder. Today nothing checks that the file the lookup finds actually lies inside one of the search-path folders. A name could resolve, for example through a lookup-dictionary rename, to a file outside the resources. Such names should be refused with a clear log line.

Today FileUtils has getSearchPaths, which returns the raw search path strings. On Linux a relative entry is really looked up under _resourceRoot, so comparing a found full path against the raw strings would fail for relative entries. To decide whether a result of fullPathForFilename lies under a search root, I need each search path as the full folder path, ending in '/', in search order. I'll add a public getSearchRootPaths that maps each search path through a new protected virtual, fullPathOfSearchPath. The base version just appends a trailing slash. FileUtilsLinux overrides it: it keeps absolute paths and prefixes relative ones with _resourceRoot.

A virtual hook fits better than having callers rebuild the rule themselves, because only the backend knows where it roots relative paths. The caller, pathInsideResourceRoots, checks a prefix match and then runs the remainder through the existing refusal check, so a remainder with ".." is not accepted. Tests should cover a relative search path on Linux, an absolute one, a missing trailing slash, a name that finds no file, and a lookup-dictionary rename that escapes its search path.